Error messages that quote a file path show it the wrong way. On Windows, messages for temporary-file errors and for failed moves to the Recycle Bin show the storage's internal extended form (such as a "\\?\" prefix) rather than the path as the system normally writes it. Users should see the familiar system path in every message that names a file.

Today `error_at_path` quotes a path by running it through `name_text` and escaping backslashes and quotes. `trash_error` uses `name_text` too. That gives the name as text, but it leaves the storage's extended Windows form in place, so a note's path in the Recycle Bin message starts with "\\?\" and doesn't match the path Windows shows elsewhere. I want one helper, `shown_path`, that turns a stored path into the form the system writes, and both message builders should call it. I'll keep the escaping of backslashes and quotes in `error_at_path` as it is, applied after the conversion.

The tests need to follow. In this temp-file test file, the expected messages for "too many temporary files" and for the refused-name error should now escape `shown_path(...)` of the folder or the file, not the raw path. The atomic-write tests need the same update. The Windows recycle test should expect the plain `windows_path` with no "\\?\" prefix. On other systems `shown_path` probably returns the path unchanged, so the expected strings there should stay the same.